The test sources don't match the project's formatter style. Includes are out of order. Some table rows and long expressions are wrapped by hand. Trailing comments are aligned inconsistently. Running the formatter over these files therefore produces noise, and any real edit comes with unrelated whitespace churn. The tests should be brought into exactly the layout the formatter produces, without changing what any test checks. After that, later diffs will show only real changes.

This desktop window test file drifts from the formatter's output in four places. The `core/addresses.h` and `core/clock.h` includes sit ahead of the `app/` headers instead of in sorted order. The hyperlink cases table packs three `{Ctl::超级链接框…, a.…}` entries onto one line beside a single-entry line. The trailing comments on the two balloon `EXPECT_EQ` lines are not aligned with each other. The colour-distance condition in `shows` also needs to be wrapped the way the formatter breaks the `<= 30` comparison, even though that layout looks awkward. I'll regroup the includes, put one case per line, align the comments, and accept the formatter's wrapping rather than hand-tuning it. Hand-tuning would just be undone by the next format run.

No behaviour changes. The same cases, expected values, URLs, the `substr(0, 61)` and `substr(0, 254)` limits and the 30 threshold all stay exactly as they are. The other test files need the same pass. Where a file tests a specific module, its own header moves to the top on its own line. Long `EXPECT_EQ` calls get wrapped. Adjacent string literals such as `"a\xFF" "b"` get split across lines, which still concatenates to the same bytes. The check is simple: every test still builds and passes unchanged, and running the formatter again leaves these files untouched.